When the CLI writes a summary workbook (for example `summary --files-from many.txt -o out.xlsx`) and the process is ended partway through by SIGTERM, Ctrl+C (SIGINT) or a logout (SIGHUP), it leaves a leftover folder with a half-built workbook and the spreadsheet library's scratch files in the system temporary folder. Repeated interrupted runs keep piling these up. The temporary folder should hold nothing from the program after it ends, however it ends. The output file itself should keep following the same rules as every other output.

Today `workbookBytes` makes a `QTemporaryDir`, has libxlsxwriter write `workbook.xlsx` into it by name, and points `options.tmpdir` at the same folder. It then reads the bytes back. The folder is removed only when the `QTemporaryDir` destructor runs. A signal that kills the process skips the destructor, so the folder and everything in it stay behind. Cleaning up from a signal handler would be fragile and would not help with SIGKILL. I would rather have the file never carry a name in the first place.

On Linux I can `open` the temporary folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` to get an unnamed file. The kernel frees it once the descriptor closes, whatever ended the process. The library insists on a path, so I hand it `/proc/self/fd/<n>`, and afterwards read back through the same path with `QFile`. The library's own scratch files are unnamed as soon as they are made, so `tmpdir` can simply be `QDir::tempPath()` in this case. Where `O_TMPFILE` fails (another system, or a filesystem without support), I fall back to the private folder in a `std::optional<QTemporaryDir>`. That keeps its existing error message. A `qScopeGuard` closes the descriptor on every return path. One thing to check is that the library opens `/proc/self/fd/N` for writing with truncation in a way that works on an `O_RDWR` tmpfile. I expect it does.

The test points `TMPDIR` at an empty folder inside the test directory and feeds `--files-from` a large list so the run takes a while. It then kills the process after a varying delay, rotating SIGTERM, SIGINT and SIGHUP. After each round it checks that the folder holds no entries, hidden ones included.